The panorama metadata code carries its own private routine for writing a code point as UTF-8. The file-name code already has an identical encoder of its own. Keeping two copies of the same encoding invites them to drift apart, so a fix in one would silently miss the other. The file-name module should offer its encoder to the rest of the core, and the panorama metadata text cleaning should use that one. The text it produces should stay byte-for-byte the same.

Today pano_metadata has a file-local AppendUtf8(out, c) taking a uint32_t. ExifText and CleanShowingText call it after they decode and clean each code point. The file-name source has an AppendUtf8(char32_t, std::string&) with the same one-to-four-byte branches, but it sits inside that file's anonymous namespace, so nothing outside it can reach it. I see two options: keep both copies, or make the file-name encoder the shared one. I'd rather expose the file-name version. It already works on char32_t, and it belongs with the other UTF-8 handling there, next to DecodeUtf8. So I move it out of the anonymous namespace, with LowerBeyondAscii staying inside, and declare it in core/formats/file_names.h within namespace rr. The argument order differs from the old local helper, so both call sites swap to (char32_t(c), out).

Behaviour should not change. ExifText still maps lone surrogates in 0xD800–0xDFFF to U+FFFD before encoding, and the encoder branches on the same thresholds, 0x80, 0x800 and 0x10000. Values above 0x10FFFF shouldn't reach it, because the decoders bound them, though that is probably worth a quick check. I also need to confirm that no other file defines a non-static AppendUtf8 that would clash at link time. A test should pin down the output of ExifText and CleanShowingText for ASCII, two-, three- and four-byte characters, and for a surrogate value coming out as U+FFFD.